The exports read the library's per-thread state from its thread-local slot. We have no check that they still behave when that slot lands past the ones every thread's environment block holds inline. A host that has already used up those inline slots before loading us would hit exactly that. We also have no check that an export leaves the caller's last-error value alone, including on a thread's very first call into the library. Both cases should be covered for either slot position. In each, an export must run in the library's module state, hand the caller's state back, and keep the caller's last error.

Today the only load/unload test loads the DLL repeatedly and calls exports from a couple of threads. It resolves exports through a lambda that calls GetProcAddress with MAKEINTRESOURCEA on an ordinal. It never controls which thread-local index the library receives, so in practice the library probably always gets a low index held inline in the TEB. It also never looks at GetLastError around an export call. That leaves two real failure modes unguarded.

The first concerns slot position. Indexes below 64 sit in the TEB's inline array. Higher ones live in a separate expansion block that Windows probably allocates per thread only when needed. A thread that has never touched such a slot may not have that block yet. Any fast path in the library that reads the TEB directly, or assumes the inline layout, would then misbehave, most likely on a thread's first call. The second is last error. Going through TlsGetValue typically resets the last error on success, and setting up state on a thread's first call can touch it as well. A host that calls SetLastError, calls an export, and then reads GetLastError would see its value silently replaced. Whatever the library-side fix turns out to be, the test has to prove both cases without relying on how that fix works.

I want a parameterized test with two rows: one where the library gets whatever slot comes naturally, and one where it is forced past the inline range. To force it, I call TlsAlloc and keep every index below 64 until I get one that is 64 or higher, or until I get TLS_OUT_OF_INDEXES. I then free that last index if it is valid, so the library's own allocation probably lands on it. Afterwards I free everything I took so that later tests start clean. A test fixture that patched the slot number inside the library would be more direct, but it would test an internal detail rather than the condition a crowded host actually creates.

The first-call case needs a brand-new thread. That thread sets last error to 1234, calls the visibility export at ordinal 108 with a null argument, and records GetLastError. It then repeats the same steps with 5678 to cover a later call. After joining the thread, I check both recorded values. Then, on the test thread, I set up a fake runtime whose app location is a title path and use the existing ModuleStateCheck. I call the text export at ordinal 104 and expect the location back, which confirms the export ran in the library's module state. I set last error to 4321, call the visibility export again, check that 4321 survives, and expect BalanceFaults to report no calls.

Both tests now need to resolve exports by ordinal, so I move that lambda body into a free ByOrdinal function. The existing lambda keeps its shape and simply delegates to it, which leaves the old test's behaviour as it was.

For readable instance names I pass a name generator that returns a std::string built from the row's name, so I need the string header. The list of taken slots needs the vector header. The test relies on the library initialising its thread state on a thread's first call. If the library-side change is missing, I would expect the past-inline row to fail on the new thread, and the last-error checks to fail in both rows.